When a screen reader user opens the grade sheet, the pupils' grade list is not announced by any meaningful name. Neither is the grade picker that pops up for a pupil. The user cannot tell which list has focus, or which pupil the grade being picked is for. Both should be announced in Czech: the list by what it holds, the picker by the pupil's name.

GradeSheet builds its owner-drawn list and gives it only the object name "SeznamListBox". That is an internal identifier, so assistive technology has nothing readable to announce. openGrade reuses one m_pickGradesScreen for every pupil. It only changes the grade key and then shows the picker, so the picker never tells the user who it is for. I'll give the list a fixed accessible name from a new UiText string ("Známky žáků") alongside the other list names being added. I'll also give the picker its accessible name in openGrade each time, formatted with pupilGrade->m_fullName through resStringFmt and a "%s" template.

Setting that name once at construction would not work. The picker is created lazily and shared across pupils, so a fixed name would go stale after the first pupil. The name has to be set after setGradeKey and before showPicker, so that it is in place when the overlay appears. The GradePicker's own inner list gets its name in its own constructor. A test should open grades for two different pupils in turn and check that the picker's accessible name follows the current pupil each time.